The magnetisation dialog's spin-step boxes show the default step in whatever form the general number display gives, which can be long or awkward. Show each step rounded to two significant figures in plain decimal form. Also, reading magnetic data should open the station-file chooser in its magnetic form, labelled for the magnetic column and cancellable, not the gravity form.

Today FormActivate and spin fill each step box from shown(defaultStep(b, f)). That display is meant for values, not increments, so a step such as a tenth of 0.0123 comes out with more digits than a spin step needs. I'll add a small formatter, stepText, next to itemNumber. It rounds to two significant figures, uses fixed-point notation and drops trailing zeros, so the boxes read "0.0012", "12" or "1200". Non-finite values, zero and magnitudes above 1e15 or below 1e-15 fall back to itemNumber. Both call sites wrap the result with QString::fromStdString. The spin path also uses it to reset the box when the entry doesn't parse.

readMagneticDataCommand shares chooseStationsFile with the gravity path. I'll pass true so the chooser switches to magnetic mode: it names the "Mag. data column", shows the unit and offers Cancel. The gravity chooser stays OK-only. Tests should pin the stepText cases, including rounding up (a tenth of 0.0199 gives "0.002"), zero, and values that end up as integers. They should also check that cancelling a magnetic read leaves the model unchanged, with no undo entry and no messages.